When Brantel is started without a file, the new-document wizard is supposed to appear first, but a modal dialog started from inside start-up does not always reach the screen. The wizard should reliably show once the main window is up and the application loop is running. The end-to-end program tests should then cancel the wizard as a user would and check that a plain "Brantel" main window follows.

Today InitInstance sends a plain File New through ProcessShellCommand while start-up is still running, so the wizard opens modally before the application's loop has started. On screen it sometimes never appears. I'll post ID_FILE_NEW to the frame instead, so it runs from the loop after the maximized frame is shown. Other shell commands keep going through ProcessShellCommand. With this, the unit fixtures that script the wizard pages have to pump posted messages after InitInstance, because the wizard no longer runs inside it.

This test currently waits for "Brantel - Plate1", which only showed because the document got created during start-up. Now the wizard is waiting for input when the window comes up. So the test first calls a CancelStartWizard helper, which uses xdotool and xwininfo to find the viewable page named exactly "brantel" and sends it Escape. It then waits for a window whose title matches "^Brantel$", because after cancelling there is no document. The name match has to be exact because xdotool's search ignores case, and the page must be viewable because Qt's hidden leader window shares the name. The test should pin two things down: the wizard shows within 10 s and goes away, and the untitled main window follows.